The competition-config page test and the score page test each contain the same loop that clicks table rows from a list of strings like "2" or "^3". A fix in one copy could be missed in the other. The clicking behaviour should exist once and be shared by both tests.

In commands_act_on_the_selected_row_only, after the host is exposed, a loop walks the click strings. A leading '^' means a Control-click, and the rest is parsed as a row number. The loop takes visualItemRect of column 0 for that row and sends QTest::mouseClick to the table viewport at the cell centre. The score page test has the same loop, character for character, before its remove_selected call. I move it into a shared helper, test::click_rows(table, clicks), in a support header next to fake_owner.h, and include that header from both tests.

A base fixture class would be the other option, but the fixtures differ (f.host vs f.owner.window), and a free function is all that is needed. The behaviour has to stay exactly as it is: column 0, the centre point, the '^' prefix meaning ControlModifier, and the click going to the viewport. The existing tests' comparisons on group order and removal then pin it down.